A sprite state's play mode is a bare integer. Its meaning (0 stopped, 1 playing, 2 arrived or stopped by request) lives only in a comment, so callers compare against magic numbers. It should be a named, type-checked value, and saved games must keep reading and writing the same numbers.

Today `CSpriteState::playMode` is an `int64_t` that defaults to 1. The player sets it to 0 or 1 in `resetSpriteState` depending on `noAutoplay`. It compares against 0 when deciding to disable an element and when `interpolateKey` falls back to the first key. Tests check for 1 and 2. Nothing stops a stray value or a mix-up between 1 and 2. I'll use a scoped enum with `int64_t` as its underlying type and keep the values 0, 1 and 2 explicit, so the saved-game field keeps its width and numbers. The header comment will note that saves keep the number. I'll put the meaning on each enumerator: stopped is invisible and disabled with the clock still, and arrived is visible with the clock still.

Because the enum is scoped, every plain-integer comparison and assignment stops compiling. That makes the compiler find the sites I have to convert: the player's reset, insert and interpolate paths, and the tests. The save and load code probably needs an explicit cast to and from `int64_t`, and I still have to check it. Other brush-mode and copy-kind literals are getting the same treatment alongside. The existing tests should pin the behaviour: reaching the target gives `kArrived`, `stopSprite` gives `kArrived`, and `kStopped` hides the sprite with key index −1.